When a tone recording slips, losing or repeating some samples, every pair after the slip stays out of step with the reference until the file ends. The report then shows a single event running to the end, and it hides any later fault. The report should end that event at the slip, label it a slip of the right size, and go on finding later events with the recording back in step. An inversion should not be taken for a slip.

Right now EventTracker keeps an event open until its pairs match again. After a slip they never match again, so Finish closes the event at the end of the walk. The analysis side will search for a shift that puts the recording back in step. When it finds one, it needs the tracker to close the open event as a Slip of that many samples, ending at the last pair before the tone is followed again. So I am adding CloseAsSlip(last, slip). By then the event has grown long and its Differing count and LargestDiff include pairs that belong after the slip. If the ring still holds the event from First up to last_, I recount over the pairs up to `last` and move Last back to the last differing pair. I keep Differing at least 1, clamp `last` to First, and drop Window points beyond last + kWindowContext. The ring grows from 1024 to 4096 pairs so a longer event still fits.

I also add MostlyInverted(). It is true when there are at least two differing pairs and at least 60% of them are inverted_. A pure tone cannot tell a polarity flip from a half-period slip, so the caller will skip the search in that case. Tests should cover three cases: a slip ends as one Slip event with recounted pairs, a later fault is still reported, and an inverted stretch stays an inversion.